When the program is cut off in the middle of saving, the atomic writes leave hidden temporary files in the program folder and in SysPara. A curvature table pair can also end up half saved. Every new file also comes out rw-r--r-- whatever the user's umask says. We want the next start to clear those leftovers and bring the pair back to a consistent state. A new file should get rw-rw-rw- less the umask, and an existing file should keep its permissions.

Today WriteAtomic makes its temporary file with mkstemp under the name ".<name>.tmpXXXXXX" and then fchmods it. If there is no old file to copy the mode from, the mode is a fixed 0644, so the umask is ignored. If the process dies before the rename, that temp file stays behind for good. I will create the temp file myself with O_EXCL. That way the name pattern is ours, and the startup cleanup can match only that pattern: a regular file with six letters or digits after ".tmp". A new file is created 0666 so the umask applies. When a mode is to be kept, whether forced or taken from the old file, the temp file starts at 0600 and is fchmodded afterwards.

The header needs to declare three things. SyncFolder makes renames and removals durable. RemoveWriteLeftovers does the startup cleanup. KeepFileAs keeps a file under a second name, using a hard link or a copy where hard links are missing, and never replaces an existing target. The curvature pair staging and its recovery probably rely on these. Form_Load then has to run RecoverWanFuFiles before the cleanup passes over ProgramFolder() and SysPara. Tests should show that files such as ".x.tmpabc" or a directory matching the pattern survive, and that KeepFileAs refuses when the target already exists.